Two things go wrong today. The program name is cut at the last dot of the executable's file name, so a binary called "dbtext-1.2" is read as "dbtext-1". Jet date literals use two-digit years, so stamps from 2030 on are read back as 1930s dates. Names with dots must stay whole, and dates must keep their century.

Right now programNameOf takes the file name and truncates it at the last dot whenever that dot is past the first character. On Windows that drops ".exe", but on Unix there is no extension, and a versioned name like "dbtext-1.2" loses its ".2". The only extension I actually care about is the executable's own, so I'll strip ".exe" alone, in any case, and only when the name is longer than four characters. That way ".exe" by itself isn't reduced to nothing. Stripping the trailing "_dv" still follows afterwards, so "abc_Dv.exe" still gives "abc". The header comment needs to say ".exe" instead of "extension".

dateLiteral writes "MM/dd/yy" for Jet. A two-digit year gets windowed when it's read back, so 2030 comes back as 1930. Using "yyyy" keeps the century, and the other provider's form already uses four digits. Tests should cover "/opt/dbtext-1.2" staying whole and "C:\x\DBTEXT.EXE" giving "DBTEXT". The header doc for dateLiteral should also mention four-digit years.